Code that reads slot numbers has no shared notion of which slots are loco slots and which belong to the command station. Only the fast clock and programmer slots are named. The full layout is needed: dispatch slot, loco range, and the command station's own slots. Then slot handling can tell a loco slot from a system one consistently, instead of each place guessing at the bounds.

Right now this header names only two system slots, kvr_slot_fast_clock at 123 and kvr_slot_programmer at 124. Its comment talks only about those two. Any code that has to decide whether a slot read or write is about a loco is left to hard-code its own limits. That matters more now, because slot and sensor tracking appears to be moving into a shared bus state that the dialog and its Slots and Sensors windows read. In that setup one consistent test for "is this a loco slot" pays off.

I'll describe the whole map in the comment: 0 is dispatch, 1..119 are locos, and 120..127 belong to the command station, with 126 and 127 holding its option switches. I'll name the dispatch slot and the loco bounds, and add a constexpr predicate with inclusive bounds. It takes unsigned, so wider values passed in need no cast and simply fail the check. A test should confirm that 0, 120 and 123 are rejected and that 1 and 119 are accepted. The places that currently compare slot numbers by hand probably should switch to the predicate, and each of them still needs a look.